The main window has become the only place any feature can live. The point tools reach straight into it, and every other subsystem would have to do the same. Its controls carry meaningless form names, such as combo1_, groupbox3_ and image2_, and the chart flags are read by bare array index, such as cb[13] and cb[15]. Any change there is guesswork. I want subsystems to plug their windows and commands into the main window through a small, stable surface. I want controls and flags named for what they are, and chart behaviour, point handling and the news prompt to stay exactly as they are now.

Today the constructor builds the menus, the chart view, toolbars and panels, then calls ConnectCommands. It finishes with a bare `new PointCommands(this)`, which takes over chart mouse handling, the points tree, the point windows and their commands by reaching into MainWindow directly. The members keep form names: image1_ is the chart, image2_ the logo, groupbox1_/2_/4_ the calculator, balance and comfort bars, combo1_/2_/3_ the comfort, layout and unit boxes, and updown1_ the pressure spinner. ApplyVisibility reads settings_.chart.cb[3], [4], [5], [6], [13], [14] and [17], and ShowStartupNews reads and clears cb[15]. Nobody can tell which flag is which without a table beside them. A private DecimalSeparator helper sits in this file, and probably similar ones exist elsewhere.

The real need is decoupling. As long as a module needs the concrete MainWindow, adding a second one means widening MainWindow again. I'll make MainWindow implement two narrow interfaces, Workbench and CommandRegistry, and replace the PointCommands line with RegisterModules(*this) so every subsystem gets only those. The window's own Redrawn, ProjectReplaced and UnitSystemChanged signals are forwarded into a WorkbenchEvents member, so modules listen there instead of connecting to MainWindow.

Modules still need some widgets, such as the chart view or the tree, so Part looks them up by objectName. "Image1" maps to chart_view_ explicitly, and anything else goes through findChild. That keeps the form names as the stable external key while the member names become readable, and the header comments record each member's form name. I prefer this to handing out typed accessors per widget, which would grow MainWindow with every module.

Register stores the handler once, in a shared function, so the by-id map used by Run and every bound action call the same object. Only object names that already have a Command are bound, and the return value counts those. A module can then notice that a menu item it expected is missing. Registering an id twice replaces the earlier Run target. Run returns false for an unknown id rather than doing nothing silently. SetCommandHandler's existing rule that Wspkierunkowyprzemiany1 is enabled only with points still applies to registered handlers.

For the flags, the cb array becomes named fields on ChartSettings: show_calculators_bar, show_balance_bar, show_comfort_bar, show_logo, show_legend, show_points_panel, show_readout and news_at_start. ApplyVisibility and ShowStartupNews read those instead, and the settings loading and saving code plus the settings window must be updated to match. A shared UiDecimalSeparator in the kit replaces the local helper. The includes move to their new kit and chart/ui locations, and the caption rows for "TForm25" get registered in the constructor. FullRedraw now calls project_.RefreshDependentPoints() before rendering, so drawing stays a pure read of the project. Probably the renderer, or the old point code, used to refresh those points as a side effect, and that still needs a look.

Tests should pin down several things. Part("Image1") must return the chart view, and another name must resolve by objectName. Register must return the number of actually present actions, and Run on an unregistered id must return false. A registered handler must fire both via Run and via its QAction. Each new visibility field must drive the widgets that its cb index used to drive. Declining the news prompt must persist news_at_start as false. Redrawn, ProjectReplaced and UnitSystemChanged must reach the events object. Dependent points must be current after a FullRedraw.